Restoring the plugin state always sends the host a bypass change gesture, even when the restored bypass already matches the current one. JUCE reports a restore's other parameters only when they change, so the bypass should behave the same way. This keeps spurious touch or automation events out of hosts and matches how the rest of the parameters behave.

Today setStateInformation restores the slots inside one AbStateSlots::ScopedOperation. The slots never carry the bypass, so it then sets the bypass parameter itself with beginChangeGesture, setValueNotifyingHost and endChangeGesture. It does this unconditionally, so every state restore tells the host the bypass was touched, even when the saved value equals the live one. My fix is to compute the restored value as 1 or 0 and run the gesture only when getValue() differs. That is the same "only when it is one" rule JUCE applies to the other parameters a restore sets. Dropping the gesture entirely would be wrong, because a real change should still reach the host as a change.

This pairs with the preset-load side. The load no longer captures and puts back the bypass, since the store's tree replacement now keeps the bypass's current value. So the comment above getStateInformation should say a preset load leaves the bypass alone, not that it restores it within its operation. A test should pin down that restoring a chunk whose bypass matches the current one produces no gesture or host notification, and that a differing bypass still produces exactly one begin/set/end sequence carrying the restored value.